When the main window opens, it says nothing about how the drive layer is set up. For example, it does not say which transport was chosen or whether a plug-in was found. A user whose drives don't show up has no clue why. The main window should show any notes about the drive setup in a status area at the bottom. The area should only appear when there is something to report.

The TForm1 constructor sets up the burner and creates writer_ from the transport. Then it either refreshes the explorer or takes the fallback path. BuildCentre lays out the central widget and ends by calling ShowList(Mp3Disc). Nothing on screen reports what happened while the drive transport was being picked. I'll add a small notes widget to the window's status bar. BuildCentre will create it and then hide the bar. The text will come from DriveNodeNotes applied to burner_->Transport(). I'll call ShowDriveNotes right after writer_ is made, so it runs even when initialisation failed. That is the case where notes matter most.

The bar is visible only when Notes() is non-empty, so a clean setup leaves the window as it is. ShowDriveNotes relies on BuildCentre having already run, so driveNotes_ must exist by then. I probably need to confirm the constructor's order. Giving the status bar an object name lets styling and tests find it. A test should check two things: the bar stays hidden when there are no notes, and it becomes visible with the text when the transport reports something. The old library test about MELVARO_HOME and the plug-in location goes away with the related drive-layer rework.